The UI tests run the printer emulator at 1200 bit/s with line pacing switched off. That hides real line timing and keeps the host and the emulator on different footings. The emulator should pace its line at a fast speed, and the workbench should start already set to that same speed, as if the technician had chosen it before.

Today the shell fixtures start the emulator at 1200 bit/s, which is a fresh registry's speed, and set pace to false so the widget tests do not wait on a slow line. As a result the host always opens at br1200 and the emulator never paces. I want pacing on at 115200. The workbench then has to find that speed in its settings before the form starts, or host and emulator would disagree. So ShellTest gets a static helper, StoreHostSpeed. It maps the bits-per-second value to a baud ordinal from br1200 to br115200 using BitsPerSecondFor. It then writes that ordinal under TFPCustomControl::DefaultRegistryKey as "BaudRate" through TUserStore, asserts that the write and Save both succeed, and fails loudly on an unknown speed.

Writing the setting keeps the production path of loading from the registry intact, which a constructor override would not. Callers have to invoke it after ShellTest::SetUp, because SetUp probably prepares the scratch home that TUserStore writes into. PrinterTabsTest can skip the write at 1200, since a fresh registry already gives that speed. The config-tab test should now expect the component to keep br115200.